When this server refuses an oversized request, it keeps reading from the client and then cuts the connection after a grace period. That period is fixed at five seconds in the source. Whoever builds the server should be able to choose it. Then deployments can tune how long a refused client stays connected, and tests can use a short value instead of waiting five seconds.

Right now `refuse` sends the formatted refusal and ends the sending side once the bytes are written. It also arms a `QTimer::singleShot` on a file-scope constant, `kLinger`, which is five seconds, and the timer aborts the socket. Nothing outside the file can change that delay. A test that checks the hard cut has to sit through the full five seconds, and a deployment can't make it shorter or longer. I'll remove the constant and take the linger as a `std::chrono::milliseconds` constructor argument. The server stores it in a member and passes it to the timer. The timer keeps the socket as its context, so it still can't fire after the socket is gone.

I'm making the argument required rather than giving it a default. That way every caller picks a value on purpose, and the five-second figure doesn't hide in a header. The catch is that every existing construction site has to be updated, and those still need a look. I'll put the constant's explanation on the header parameter. A test should construct the server with a small linger and check two things. First, a client that keeps sending after the refusal gets aborted at about that time. Second, a client that closes earlier still gets the complete refusal.